When an audio call hangs because the audio server died, the stuck-audio error still tells the user to "Restart Quor Vane to get audio back." That advice no longer fits. The message should end at the hint "(has the audio server stopped?)", and the tests should expect that.

Today `AudioEngine::timedCall` sets `m_stuckText` to "Audio system not responding: <name> has not returned after <timeout> ms (has the audio server stopped?). Restart Quor Vane to get audio back." That text then goes to `setError`. The Jack teardown test checks `lastErrorText()` for "Restart Quor Vane". I am cutting the text so it ends right after "(has the audio server stopped?)", with no trailing period and no restart advice. The reason is that the restart instruction is no longer the guidance we want. Probably the app can now get audio back without a restart, but that still needs a look elsewhere.

The teardown test should now look for "has the audio server stopped?". It should not match the whole string, because the call name and the timeout vary. I am also renaming the test so its name says the server stopped rather than asking for a restart. Everything else the test checks stays as it is: the stream count goes to zero, no stream is running, `isAudioSystemStuck()` is true, and "Stream 0 abandoned" is logged. The `stuckText` helper in the other test file has to drop the same suffix so that exact comparisons still match.